The hover highlight on glyph buttons is too faint. When the mouse is over a button, its gradient looks almost the same as the normal white-to-pale-blue fill, so it is hard to tell which button will respond. The hot state should be clearly visible while keeping the same look.

In paintEvent, TGlyphButton picks a vertical gradient by state. When Hot, it runs from 0xF5FBFE to 0xD2EAF8. The normal state runs from white to 0xEAF4FA. Both ends sit very close to the normal fill, which is why hovering barely registers. I want to keep the same light-blue hue and just deepen both stops a little, to 0xEEF8FE at the top and 0xC4E3F6 at the bottom, so the highlight stands out without looking like a press.

The pressed branch uses PressedFillColor() and HotFillColor() instead of literals. I'm not touching those helpers, because changing HotFillColor() would probably also shift the pressed gradient's lower stop. I'm only editing the literals in the Hot branch, so the normal and pressed looks stay as they are. The new values are hard to pin with a unit test. At most, a test could grab the widget while hot and check that its bottom pixel differs from the non-hot rendering.